The load button's file dialog opens with the literal text "*.txt" already typed in the file name box. The first filter already limits the view to text files, so the pattern adds nothing. It also gets in the way of a user who wants to pick a file or type a name. The open dialog should start with an empty name box and the ".txt" filter active. The save dialog should keep proposing its default name as it does now.

chooseFile builds a Qt file dialog and always calls selectFile with whatever name it receives. fload_Click passes the wildcard "*.txt" as that name, so the open dialog shows the pattern in its name field as if it were a file name. That is redundant, because the name filters already list "ﾃｷｽﾄﾌｧｲﾙ (*.txt)" first and that filter is the one shown. One option is to keep passing a pattern and strip it inside chooseFile, but that would be special-casing a string. Instead I give the name parameter a default of an empty QString and call selectFile only when the name is non-empty. The open call in fload_Click then simply leaves the name out. Save callers such as the one behind fsave_Click probably still pass a real name, so their behaviour should stay the same, though I'll check each caller. I'll also update the comment on chooseFile so it says the open dialog proposes no name.

A test should drive fload_Click through the Modals helper, which the test kit now lets answer file dialogs. It should assert that the open dialog's name field is empty, or at least not "*.txt", and that the ".txt" filter is the selected one. A cancelled dialog still returns an empty string. The path.size() < 4 guard then returns early on that, so cancel stays a no-op.